The hue colouring code depends on console and document headers just to get `Attribute`, `LineNumber` and the non-printable colour state. That couples the colouring engine to the screen layer. Hue should stand on shared base types and own its non-printable colour state, so it no longer reaches into console.

Right now the rule matcher header includes "console/attribute.h", "console/non_printable_colour.h" and "document/view_position.h". It takes a `console::NonPrintableColour&` in `HueLine` and passes it on to `LineColouring`. Hue only needs the attribute type, the line number type and that colour state. Yet it pulls in the console layer, which in turn sits on top of hue. I'm moving the attribute to "base/attribute.h" and taking the number types from "base/numbers.h". The non-printable colour moves into the hue namespace, in "hue/non_printable_colour.h". This means the dependency runs from console to hue, not the other way around. Aliasing the console type would keep the include and the coupling, so I'm moving the type instead.

Everything that names the type has to follow: `LineColouring`'s constructor and member, the `HueLine` definition, the tests, the test helpers and the benchmarks. `Screen` now holds a `hue::NonPrintableColour`. Its settings block moves to "base/settings_block.h" as well. The search-text helper moves from `search::` to `commands::`. Behaviour stays the same, so I don't need new tests. What matters is that the existing colouring tests and benchmarks still build and pass.